Test GL contexts now report every driver error message, so tests that break a shader on purpose look like failures. FXBase's compile-error test should mark the errors its deliberately broken fragment shaders cause as expected. Then only errors nobody meant to cause get reported.

In FXBaseGLTest.ACompileErrorInAnyAssembledProgramFailsInitialisationWithTh..., each case builds a TestEffect with broken code and checks that InitGL returns FF_FAIL. It also checks that the log holds "Fragment Shader error: " and the case's expected text. The driver raises debug messages for those compile failures. With error reporting on in test contexts, those messages reach the global handler, which treats them as unexpected. The fix is to open a hostkit::ExpectedGLErrors scope inside the loop, around InitGL, so each case's messages go to that scope instead of the handler. This matches the other compile-failure tests.

I don't assert a message count here. The number of messages per failed compile probably depends on the driver, and the log checks already cover the failure. Putting the scope per iteration, not around the whole loop, keeps one case's errors from hiding another's. The GLErrorReport.h include has to be added.